Every benchmark program repeats its own getrusage call and unit conversion to report peak memory, and several also keep private copies of small timing helpers. These copies have started to drift in name and units. The benchmarks should share one way to measure and report peak memory and elapsed time, so the reports stay consistent.

In this truth-table calc benchmark, main ends by filling an rusage with getrusage(RUSAGE_SELF) and printing ru_maxrss / 1024 as "peak memory %ld MB". The other benchmarks do the same inline, or define local helpers with diverging names: peak_mib in one file, peak_mb in another, plus since, seconds_since and ms_since for elapsed time. Each copy also pulls in sys/resource.h on its own. I am moving these into a shared bench header that provides peak_mib, seconds_since, ms_since and cpu_seconds. Each benchmark includes it and calls peak_mib() where it used to do the arithmetic.

Here that means adding the header include, dropping sys/resource.h and the inline getrusage, and passing peak_mib() to printf. The %ld format still has to match a long return. The value should be the same ru_maxrss / 1024 as before, so the printed figure does not change. I am leaving the existing "MB" label in this file's output text alone. A check is that each benchmark builds and reports the same peak figure as before.